The test harness cannot yet run the program the way a player who types `2>&1 | cat` and then loses the reader would: standard output and standard error both going into a pipe nobody reads. It also hides a whole class of failure, because the test runner (CTest) ignores SIGPIPE and the spawned program inherits that. A program that would die of the signal in a real shell passes anyway. I want tests to run the program with SIGPIPE at its default, as a shell leaves it, and to offer that combined cut-pipe case.

Today `RunningProgram` chooses standard output from `StandardOutput`: File, FullDisk, Closed or CutPipe. For CutPipe it makes a pipe with `pipe2` and `O_CLOEXEC`, closes the read end and dup2s the write end onto standard output only. Standard error stays where the test's own goes. The program is started with `posix_spawn` and null attributes, so every signal the test process ignores stays ignored in it. Signals ignored there stay ignored across exec, through `/bin/sh -c` and into the program. Under CTest that means SIGPIPE is already ignored, so no test could ever see the program killed by a write into a pipe with no reader.

I'll give the child a default SIGPIPE through a spawn attribute: `posix_spawnattr_setsigdefault` with a set holding only SIGPIPE, plus `POSIX_SPAWN_SETSIGDEF`. Calling `signal(SIGPIPE, SIG_DFL)` in the test process instead would change the runner itself and could kill the test on its own broken pipes. The attribute touches only the child. I'll also add a value for the combined case that shares the CutPipe branch and dup2s the same write end onto standard error too. The dup2 clears close-on-exec on the target descriptors, so both survive. If `pipe2` fails, neither is redirected, as with CutPipe now.

This matters because the SIGPIPE ignore is leaving `printOutcome` for the program's entry. Probably the point is that a write to standard error before the outcome, or the failure message itself when standard error is the cut pipe, would otherwise raise the signal. Tests should pin that, with both streams on the cut pipe, the program ends by a normal nonzero exit and not by SIGPIPE, and that plain CutPipe still reports failure.